Some damaged Paradox tables claim in their header more records than their data blocks actually hold. We open them anyway. pxlib then reads the extra records from memory it never filled, so the user gets garbage rows with no warning.

The header checks that run before pxlib is given the file should reject such a table with a clear "damaged" error. The error should name both numbers: the count the header states and the count the data blocks hold. That way a bad file is reported at open time and never turns into silently wrong data.

Right now `checkHeader` reads the fixed header, runs `checkHeaderFits`, and then calls `checkBlockChain`. That function walks the data blocks the way pxlib does. Block numbers are unsigned 16-bit, and each block is decrypted with the header's encryption word, or the data header's when the first says so. It only throws on a cycle or a block head past the end of the file, and returns nothing. Nothing compares the record count at header offset 0x06 with what the blocks contain. A header can therefore promise more records than exist, and pxlib reads past the filled ones.

The chain walk already loads and decrypts every block, so I make `checkBlockChain` return the number of records held instead of adding a second pass. Each block's word at offset 4 is the offset of its last record. That offset divided by the record size (header offset 0x00), plus one, is the block's record count, matching how pxlib counts. I considered estimating capacity from block size and block count in `checkHeaderFits`. That only gives an upper bound and cannot catch a header that overstates partly filled blocks. Counting after decryption matters, because the offset word is otherwise scrambled in encrypted tables.

I sum only the first N blocks walked, where N is the file's block count at header offset 0x0C. pxlib counts records only within that many blocks, and blocks beyond it would inflate the total. Only a header count strictly greater than the held count is an error; a smaller count does not make pxlib read unfilled memory. The record size is the divisor, so I still need to look at whether the checks that run before this step keep it from being zero. If they do not, it needs its own guard.

`checkHeader` then compares the two counts and throws an `EVelError` of the form "Paradox table … is damaged: its header counts N records, its data blocks hold M". A new row in the damage table should write 4 into the 4-byte count at 0x06 of the intact fixture. It expects "its header counts 4 records, its data blocks hold 3", which pins both the sum and the message wording. The existing rows should keep passing, which shows that intact files still open.